The final-frame tests compare kept lists against a frame drawn from nothing. Nothing checks that a face whose openings are carved out of its plane gives the same pixels as the older walk that draws each cut-out through the stencil. The carving is only trustworthy if its edges land on exactly the pixels the stencil leaves. That has to hold on a face seen slanted in perspective and shifted by fractions of a pixel, so that edges cross pixels at every angle. It also has to hold with several openings, and a door resting on the face's edge must still go through the stencil. A regression test should cover all of this.

The tests in this file draw a scene through the kept final lists and compare it with a fresh frame. They never compare the two ways a face with cut-outs can be drawn. RenderGLPlaneObjects walks the plane objects and handles each cut-out with the stencil, using gCurrentStencilValue. render3d::DrawFinalScene may instead carve the openings out of the face, depending on what render3d::DrawsCarvedInFinalFrame reports for the face and kRenderSolid. If the carving's triangulation rasterizes even one edge pixel differently from the stencil route, anti-aliased frames would shift slightly and no test would notice. Front-on views with whole-pixel offsets would hide exactly that kind of fault.

I'll add a fixture derived from FinalSceneLists that renders one pass three ways from the same view. The first is the walk with the stencil, the second is the kept lists after render3d::DropAllFinalLists, and the third is the walk with the face's children detached, so the openings are gone. Each pass clears colour, depth and stencil on a 128 by 128 target under an off-centre glFrustum. The view then gets a translation and three rotations driven by fractional parts of view times some irrational-looking step. That spreads 128 views over sub-pixel shifts, depth offsets and turns of up to 40 degrees about y, 20 about x and 25 about z, without any randomness. The comparison takes the largest channel difference between the stencil pass and the lists pass over RGB. A difference of 1 is tolerated for rounding and anything above that fails; the test records the first view where it happens.

The face helper builds a green backdrop square at z of -25 and a red wall face with slightly odd corner coordinates. It adds blue cut-outs as children with kObjCutout, linked through next. Each opening also gets a casing attachment, partType 2, just in front of the face along the opening's top. That puts another surface right at the carved edge, which is where the depth or coverage of the carving could go wrong. Odd fractions in every corner coordinate of the face and its openings keep edges off pixel centres.

Four cases pin the behaviour down. A door whose bottom sits on the face's bottom edge is expected not to be carved, so the stencil path stays in use. For a door in the middle, two doors, and a window, the expectation is that they are carved. Every case expects zero differing views. If a case reports false when true is expected, the lists might fall back to the stencil and the pixel comparison would pass trivially, which is why each case also asserts the carve decision.

A comparison over views where the openings do not actually show would test nothing, so I count such views as unseen. A view counts when the red face covers fewer than 1000 pixels. It also counts when the face with openings covers more than the solid face minus 200, meaning the openings removed too little to matter. I expect zero unseen views. The red channel above 100 identifies face pixels, since the backdrop is green and the cut-outs and casings blue.

Between cases I drop the final lists and call DeleteAllRendererObjects so each face starts fresh. After the solid pass I restore the face's children so the lists still see the openings. The file needs algorithm, array, cmath and cstdlib for max, the opening rectangles, fmod and abs, plus the SceneFrame header, which I expect carries the declarations DrawFinalScene needs. Which header declares DrawsCarvedInFinalFrame still needs a look. The test is probably kind to software rasterizers: 128 small views per case, four cases.